Every asteroid or sun that gets created loads its own copy of all its level-of-detail meshes from disk. A rock spawned in the same frame as a hit therefore stalls on file reads. Bodies of one shape should share their meshes while any of them are alive.

Right now the DetailLevels constructor takes the finest path and builds the coarser paths from its stem with "_lod" plus the level number. For each level it constructs a Model from that file and computes geometricErrorOf. Asteroid and Sun each call make_shared on it, so every new body reads the files again. My plan is a static factory, DetailLevels::of, that keeps a map from the finest path to a weak_ptr. If lock() succeeds it returns the live instance; if not, it builds a new one and stores it. I use weak rather than shared ownership so the meshes are released with the last body of that shape. A strong cache would hold GPU meshes for as long as the static map lives, which is probably past the end of the graphics context. The cost is that a shape gets reloaded if every body of it dies and a new one is made later.

The key is only the finest path. A second caller passing a different coarserLevels would get whatever was built first. That's acceptable while Asteroid and Sun both pass 2, but it's worth a comment. Expired map entries are left in place, which is fine for a handful of shapes. The map is unguarded, so this assumes bodies are created on one thread; that still needs a check. Both constructors have to switch to of. A test should show that two asteroids get the same pointer, and that after both are released a new call builds a fresh instance.